Declared types come back wrong when the tool writes a declaration from the system tables. A column or function argument declared DECIMAL(12,2) comes out as Numeric(18,2), and NUMERIC(18) comes out as Bigint. Code that re-creates an object from that text then builds a different type. The type names, the editors' pick lists and the check on typed type text are also kept separately in several places, so they can drift apart. I want one authority for type text: declarations that keep their declared kind and precision, pick lists that come from the same names, and a type check that accepts what the tool itself produces.

Today FieldTypeToStr maps RDB$FIELD_TYPE codes to text with a switch. Any integer storage with a nonzero scale, save a smallint in dialect 1, becomes Numeric at the storage's precision, through the local scaled helper: 4 for smallint, 9 for integer, 18 for bigint, 15 for double. The sub-type and the declared precision play no part. A DECIMAL therefore reads back as Numeric, the declared digits are lost, and a NUMERIC(18) with scale 0 is named Bigint. Beside that, ArrayBoundsToStr builds bounds text by hand. IsValidTypeText holds its own case-insensitive regular expression of type names, and the external-function editor keeps a hard-coded list in UDFTypeNames. There are three or four spellings of one vocabulary.

The cause is that no single place owns what a type is called. So I am moving the whole table into a type catalog in the access layer. Its entry point takes everything RDB$FIELDS keeps about a type, including sub-type, precision, character length, character set, collation, segment length and bounds. It also supplies the pick lists and the type check. I prefer this to patching the switch to read sub-type and precision. A patched switch would still leave the regex and the UDF list as separate copies, and the header's promise only holds if one table serves all three: a text it makes, written back, makes the same type.

In this file the old functions become thin wrappers, so existing callers keep compiling. FieldTypeToStr fills the facts struct and delegates. It passes the sub-type only when the field type is 261, a blob. Its callers have no precision to give. For an integer, a NUMERIC or DECIMAL sub-type needs that precision, so I keep such a number on the storage-precision Numeric path the old names used. ArrayBoundsToStr delegates to BoundsText, and IsValidTypeText delegates to the catalog's check. The helpers scaled and charLength and the QRegularExpression include go away.

The dialect quirks are the edge cases I have to carry over. A scaled smallint stays "Smallint" in dialect 1. Type 12 is "Date" in dialect 3 and "Sql_date" in dialect 1, and type 35 is "Timestamp" in dialect 3 and "Date" in dialect 1. Char lengths divide by bytes per character when that is above 1, and a blob with sub-type 0 is plain "Blob". The old default branch answered "Integer" for unknown codes. I still need to look at what the catalog does there before relying on it. An empty typed text must still count as valid.

Beyond this file, the external-function editor should read rdb$field_precision for each argument and fill the facts directly. That way its arguments and return types get the declared kind. Its UDFTypeNames should come from the catalog's external-function pick list, which I pass dialect 1. Other editors that build declarations or pick lists probably need the same move, and I still need to check each of them.

Tests should pin down several behaviours:
- Scaled numbers keep their declared kind and precision in both dialects, and NUMERIC(18,0) is not Bigint.
- Without a kept precision, the storage precision applies, and the dialect-1 smallint case holds.
- Clauses come in declaration order: bounds, then CHARACTER SET, then COLLATE, with SEGMENT SIZE omitted at 80.
- A binary blob has no character set.
- Every pick-list name, and every text the catalog produces, passes the type check.